When a print session can't start, the printer client tells the user why, but it works that out by testing raw status bits on its own. Its idea of what counts as a fault or as "busy" can drift from the shared printer-state classification the rest of the tool uses. The reason text should come from that shared classification while keeping the same order of checks a person at the printer would follow. The messages for specific conditions should stay as they are, and fault and busy descriptions should come from the shared wording.

Today notReadyReason in PrinterSession tests the status_a and status_b masks directly. It checks cover open, then locked, card inside, empty hopper, and ribbon (either ribbonRemaining is zero or kRibbonEmpty is set). After that, any nonzero b counts as a fault, described by describeStatusB, and any activity bits in a count as busy, described by describeStatusA. So "fault" and "busy" are decided here by bit layout. Whatever the state table says about the severity of each condition is ignored, and the two can disagree.

I want to call judge(a, b) from the PrinterState header and ask the Verdict for the named conditions in the same order, so the first five messages and their priority stay the same. The ribbonRemaining == 0 check stays alongside kRibbonOut, because that count comes from outside the status words. After those, I go through v.rows and sort each row's words by level: kStop rows become "printer fault:" and kWait rows become "busy:". Stops come before waits, as the old code checked b before activity. One subtlety is that the table probably lets a card inside pass, but this session must still refuse, so I keep that check explicit and leave a comment saying so. Bits that the table leaves out no longer produce a fault message. I think that is right, but it needs a look.

Tests should pin the priority order when several conditions are set together, ribbonRemaining == 0 with clean status, card-inside still blocking, a stop row winning over a wait row, and clean status returning an empty string.